The inspection state (none, inspected, findings) travels through the viewer as a bare int. It holds settings, card data, icons, filters and comment handling, each with its own "1 or 2" checks. The state should be a typed value everywhere so that invalid numbers and mixed-up meanings can't slip in.

Today `MainWindowSettings` stores `commentSetsState` as an int that defaults to 2. `Load` normalizes it with `== 2 ? 2 : 1`, the command handlers assign 1 or 2 directly, and `RestoreSettings` compares against 2. The same meaning is spelled differently elsewhere too. `CommentStateSetting` and `SetInspectionComment` use `== 1 ? 1 : 2`, and `TPctSateItem` sets raw bits. Once the item exposes a typed state, keeping an int in the settings struct would just force casts at every call into `inspection_`. So the field becomes `InspectionState commentState` defaulting to Findings. The header includes `data/pct_info.h`, where the type probably lives.

The registry value must stay compatible. Load goes through a shared `CommentStateOf` that maps 1 to Inspected and anything else to Findings, and Save writes `static_cast<int>`. That only round-trips if the enumerators are really 1 and 2, which I need to confirm in the enum. A test should check that reading 1, 2 and junk values, then saving, gives 1, 2 and 2.